When another program briefly holds the database file open for reading, a save from the program fails at once with "database is locked" and the data is lost. That other program might be the sqlcipher tool inside a transaction, or a backup copying the file. A reader that lets go within a moment should only delay a write, not make it fail. A reader that holds the file for too long should still produce a clear "database is locked" error after a bounded wait, so the program never hangs indefinitely.

Right now the program's connection gives up on the first SQLITE_BUSY. When another connection sits in an open read transaction, the writer cannot take the lock it needs to commit, so sqlite returns busy and our exec surfaces it as a DbError reading "database is locked". Nothing in the connection setup tells sqlite to wait. That is the root cause: the contention is ordinary and short-lived, but we treat it as fatal.

The simplest fix is a busy timeout set in db::openDatabase, so every connection we open retries for a bounded period. I'll expose the period as a constant, db::BusyTimeoutMs, so the test can be written relative to it instead of repeating a number. A hand-written retry loop around exec would duplicate what sqlite's busy handler already does, and it would miss statements that don't pass through exec. Switching the journal mode would probably change how the file appears to the sqlcipher tool and to backups that copy it, so I'd rather not. The error text must stay "database is locked" when the wait runs out, and I still need to check that callers relying on that message behave the same.

The test opens a second connection on a thread, begins a transaction with a SELECT on users, and signals through a promise once the lock is held. It then sleeps and commits. Meanwhile the main thread inserts into CRJL. With a 400 ms hold, the insert must succeed and leave one row. With a hold of BusyTimeoutMs plus 1500 ms, the insert must fail with "database is locked", and the count must still be 1, because the second attempt adds nothing to the row saved by the first case.